Some header comments still describe functions as writing to `out` when they actually take a `Screen&`. This affects `prompt` and `wait_key`, and the Screen overload of `line_end` doesn't say where it leaves the cursor. Callers read these comments to know where output goes and how the cursor ends up, so the docs should match the real signatures and behaviour.

In this header some functions take a `std::FILE* out` and others take a `Screen& screen`, but the doc comments still speak of `out` everywhere. `prompt(Screen&, std::string_view)` is documented as writing `text` to `out`, and there is no such parameter. `wait_key(TextReader&, Screen&)` says it echoes the key and a line end to `out`. The comment shared by both `line_end` overloads only talks about writing an LF to `out`. It says nothing of what the Screen overload does to the cursor, and callers that follow it with more output probably rely on that. The mismatches likely remain from when these functions took a stream.

I'll keep this to comments only and leave the code alone. `prompt` should point to `write_text`, because it writes the same way that function does and then flushes. `wait_key` should name `screen` as where it echoes. For `line_end`, I'll add that on a Screen the cursor ends at the start of a row. I don't plan to split the shared comment between the two overloads. There is nothing here for a test to pin down.